Today a user cannot see which printer 印刷 will use, or on what paper, without opening a dialog. This is easy to get wrong when several printers are set up or the default changes while the program is running. The 印刷 button's tooltip should name the destination, the paper size and the orientation (縦/横). The preview window's caption should say the same. When the printer changes, the text should update, whether the change comes from the set-up dialog or from the system default changing. If the destination refuses jobs, the tooltip should give the same explanation the user would otherwise get only on printing.

At present TForm1 only checks the printer when a command runs. CheckPrinter shows a message box on failure, and nothing on screen tells the user where a job will go beforehand. Button1 has no informative tooltip, and TPreVForm's caption says nothing about the destination. The information already exists on the printer object. QdPrinter->PlatformPrinter() gives a QPrinter whose printerName and pageLayout carry the name, page size name and orientation.

I plan to put the formatting in one place, a PrintDestination method returning "name (size 縦|横)". Both the tooltip and the preview caption will use it, so the two cannot drift apart. ShowPrintDestination sets Button1's tooltip to "印刷先: " plus that string. It catches the printer exceptions rather than letting them escape: EQdPrinterNoSpooler gives its message, EQdPrinterNoPrinter gives kNoPrinter, and any other Exception gives its message. This way the tooltip carries the same wording the user would see on trying to print. The preview sets its title in FormShow, after the printer check has already passed. A failing printer should therefore never reach that point, but that ordering still needs a look.

The tooltip must be refreshed at the right moments. These are after the set-up dialog closes with a new choice, at startup, and when the application becomes active again, since LPDEST or the system default may change behind our back. Hooking applicationStateChanged covers the last case cheaply, without polling. I still need to find where the set-up dialog applies its choice and call ShowPrintDestination there.

The test, destinationAndPaperAreShown, has three data rows. The first is the default pelora-pdf on A4 portrait. The second picks pelora-pdf/letter in the set-up dialog and expects Letter. In the third, LPDEST is switched to pelora-hidden while running and the state signal is emitted. In that row the tooltip must become the refusal message, and clicking PreVBtn must not open the preview but show exactly one message. In the other rows the preview caption must be "ペロラ - プレビュー - " plus the destination, with no messages. LPDEST is unset afterwards so later tests are not affected.